When a pedal will not open, the command-line tool and the window describe the problem in different words. The tool also waits its own fixed time for a pedal to answer instead of the window's deadline. Both should report the same way and wait the same time, so users see one consistent story.

The survey header carries its own answer wait of 2500 ms in SurveyOptions, and the update command keeps a separate kAnswerWait of the same value. The window probably uses DeviceLink::kAnswerDeadline. I will default answerWait to that deadline so there is one source of truth. For a device that fails to open, the survey records permissionDenied and openError, and each caller then writes its own wording. The list view always says "may not be opened by this user", even when the cause is not permission.

I will declare openProblem here, in the header next to SurveyedDevice. It maps permissionDenied to LinkProblem::permissionDenied with no text, and any other failure to LinkProblem::cannotOpen carrying openError. The list line and the refusal text can then both go through describeProblem. The survey source switches to a shared classifyOpenFailure, so permission detection matches the window. A test should pin that a permission failure carries no reason text and that another failure carries openError.